When a PMU exists but lacks an event its figure depends on, the reader skips it without a word. A virtual machine's msr PMU, for example, offers tsc but no aperf or mperf. A power PMU may lack energy-pkg. Such gaps should be reported as problems so users know why the busy clock or package energy is missing.

Right now readPmu walks each known PMU's event list, and when an event's config file cannot be read it just continues. That is the right behaviour for events a model simply does not have, such as deeper cstate residencies. For msr without aperf and mperf, or power without energy-pkg, it means the figure silently disappears. The PMU-level missing reason only fires when the PMU itself is absent. I'll give each KnownPmu its own list of events that matter, because one blanket rule would be wrong: reporting every absent event would flood cstate users with noise. Each required event that is absent becomes its own problem, worded "the <pmu> PMU offers no <event> here". msr requires aperf and mperf, power requires energy-pkg, and the cstate PMUs require nothing.

The TreesToEvents tests should pin the cases down. One is an msr tree holding tsc alone, which yields everything except msr/aperf and msr/mperf plus exactly those two messages. The other is a power PMU whose energy-pkg file, along with its .scale and .unit files, is removed, which yields one message. The existing cases for a whole client and for a VM without PMUs should probably still pass unchanged.